A project name read from a damaged settings file, or an updater parameter file whose Ope_FileName holds bytes that are not UTF-8, is turned into a filesystem path as though it were valid text. On Windows such a name cannot become a path at all. Such names should be refused cleanly instead. A bad project name should not be opened as a project. A bad file name should be reported as "Ope_FileName in operation N is not UTF-8 text" and should not throw.

The UTF-8 validator, is_utf8, lives in the rules CSV code and is declared in that module's header. It walks the bytes and rejects bad lead bytes, truncated sequences, missing continuation bytes, overlong forms, surrogates and values above 0x10FFFF. It reports the offset of the first bad byte. The checks I need are outside the rules layer: is_safe_project_name and read_updater_parameters. Both are core code, and it would be wrong for them to depend on the CSV module. So I am moving the definition into the core text utilities and declaring it in TextUtil.hpp next to trim_view and trim, keeping the default nullptr offset. The rules header will include TextUtil.hpp and use `using tq520::is_utf8`, so existing callers under tq520::rules still compile unchanged.

Next, is_safe_project_name rejects a name that fails is_utf8 before its per-character checks. The updater reader tests is_utf8 before from_utf8. If the check fails, it calls rd.fail with the operation's location instead of converting, because the conversion is probably what throws on Windows. Tests should cover two things. First, a 0x89 byte injected into Ope_FileName must produce the exact message. Second, "Kept\xff" must not open, even where such a folder really exists. Creating that folder only works on non-Windows platforms, so that setup needs a guard.